The game plays no sound when the hero jumps or launches the jetpack. Jumps should make a sound, with a bigger one for the unusually high leaps, and the jetpack should hiss while it carries him, so movement feels alive like the rest of the newly voiced game.

Player::Jump sets vy, either to kJumpSpeed or, in the branches before it, to something else, and it resets jumpHoldCount. JetpackBoost marks him airborne, adds kJetpackFuelPerLaunch to effectElapsed and sets vy to kJetpackLaunchSpeed. Neither plays any sound. Other gameplay events such as hurt, tank shots, springs and flags are getting effects through the shared game sounds header, so these two should use it as well.

For the jump I make one call at the end, after vy is settled. I pick the effect by comparing vy with kJumpSpeed, so I don't have to put a separate call in each branch. The leap from the second look and the push out of water probably set a speed stronger than kJumpSpeed and get the big jump effect. I need to check that sign, since upward speed is likely negative. For the jetpack I only switch its looping sound on at launch. The level screen's UpdateJetpackSound turns it off on landing, death, empty fuel, pause or results, and Cleanup turns it off too. A test should check that a plain jump plays the normal effect, that the high leaps play the big one, and that the hiss stops on landing.